Several test sources no longer match the project's clang-format style. Some lines run far past the column limit, such as the long kernel case entries in the signal-chain tests. Others are broken by hand where the formatter would keep them on one line, such as a one-statement TearDown, or would align them differently, such as the expected preset text built from adjacent literals. Running the formatter over the tests therefore produces a large diff, and real changes get buried in noise. The test files should read exactly as the formatter would write them, with no change to what any test checks.

Right now the tests are hand-formatted, and the layouts don't agree with each other. In this file, the expected preset for a fresh processor is a chain of adjacent string literals. The first literal sits alone on the line after `freshProcessorPreset =`, and each following line is indented four spaces. The fixture's `TearDown`, whose body is a single `chmod` call restoring 0755 on the user folder, is spread across four lines. In the other test files, lambdas inside brace-initialised `Change` tables put their bodies at ad hoc indents. The kernel case table has entries that are one very long line. A streamed failure message in the host-state round-trip test is split over three lines. The formatter would rewrite each of these, so the tests drift further from the configured style with every edit.

I want the whole test tree to be a fixed point of the formatter, so I'm applying it rather than tidying by eye. I considered wrapping the preset literal in format-off guards to keep the old layout. The new layout aligns every continuation under the first literal, and that is just as readable. An exemption would also be one more thing to remember, so I'll accept the formatter's output. I also won't touch the style configuration to suit these files. The production sources probably already follow it, and loosening it would only move the inconsistency there.

The preset literal is the one spot where I have to be careful. It is compared byte for byte against what a fresh processor writes. That output is the declaration, a blank line, every parameter at its default in ascending identifier order, with "\r\n" line ends. Only the whitespace between the literals may change. Every fragment has to survive intact: the escaped quotes, `inputLpf` at 20001.0, `releaseMs` at 150.0, `safeLimiterMode` at 1.0, and the closing tag. Adjacent-literal concatenation ignores the whitespace between pieces, so the resulting string stays the same as long as no character inside a literal moves. The same applies to the string arrays elsewhere, like `trackedIds` and the expected attribute names and values. Those get column-aligned or rewrapped, but each must keep its elements in the same order, because some tests compare by position. In the `Change` and kernel case tables, each lambda or initialiser list must still sit in the same slot of its entry.

No other code should need to change. This is whitespace only, within the test sources. If the formatter wants to reflow any production file, I'll leave that for a separate look rather than mix it in here.

No new test is needed, because behaviour must not move. The check is that the test suite builds and passes as before, with the preset comparison, the host-state chunk tests and the allocation test unchanged in outcome. After that, a second formatter run over the test tree should produce no further changes.